A couple of test files no longer match the project's automatic formatting. One is the date-pattern test for CheckGridModel, whose column setup runs past the line width; another has a trailing comment out of line with its neighbours. I want them reformatted so a formatter run leaves them unchanged and diffs stay free of layout noise.

In the test EachValueReadsAsItsPatternShowsIt, the braced list of three columns starts right after model.setColumns( on the same line. The "Hora" entry, with its long "dd-mmm-yyyy hh:nn AMPM" format, probably runs past the configured column limit. The formatter's answer is to break after the opening parenthesis and indent the whole initializer list one level, keeping one designated-initializer column per line. Nothing in the column definitions changes: the headers, Kind::Date, the "F" source and the format strings stay exactly as they are. So the test asserts what it did before.

The same formatter pass also aligns the trailing comment on the last EXPECT_EQ in the EmbeddedGatewayTest case with the comments on the lines above it. Neither edit touches behaviour, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave both files untouched.